Drawing an unscaled, whole-pixel image with partial opacity still goes through cairo's general compositing, which is slow for this very common case. We want a faster blend in that case. It must give the same result as source-over with that opacity, and it must still respect the current clip.

Today DrawImage has a fast branch for unscaled images placed on whole pixels. It sets the bitmap as a cairo source surface at dest.x, dest.y with nearest filtering and paints. With an opacity below 1 that paint probably routes through pixman's mask path, which costs far more than a straight per-pixel blend. I plan to try a dedicated constant-alpha blend first, from a new header under platform/gfx. I round opacity×255 to an integer alpha, pass the integer destination offset, and return early only if the helper reports that it handled the draw. If it declines, for example because of an unsupported surface format or a clip it can't express, the existing cairo path still runs. Opacity of exactly 1 skips the helper and keeps using cairo's plain path.

The helper has to read the clip from the cairo context itself. It must also write premultiplied pixels that match source-over. A test should draw an odd-sized source, 37 wide, through a clip rectangle that cuts it on every side, with opacity 100/255. It should check that pixels outside the clip are unchanged. Inside the clip, alpha and the premultiplied channels should match the source-over formula within a small tolerance. The 37-pixel width also covers row tails that don't fill the helper's eight-pixel steps.